The end-to-end tests for the DXF/SVG Save As export only pass on a Korean Windows. They look for windows by hard-coded Korean captions: the system's Save As dialog, the program's notice box and its error box. They also build the expected notice text in a single language. On an English Windows, or when the program speaks English, these tests cannot find the windows they wait for. They are also flaky: Enter or Esc is sometimes pressed before the typed file name has reached the name box. The export tests should run in whichever language the suite is configured for, and they should be dependable.

Today the export scenarios hold a constant kSaveAs with the Korean caption of the common Save As dialog. They also pass the literal Korean captions of the notice and error boxes to AnswerBox and WaitForWindow. NoticeFor calls FormatExportNotice with only the kind, file name and buffer, so the expected text comes out in one fixed language. Everything assumes a Korean run. The driver now carries a testLanguage and a Say(TextId) that looks text up in the catalogue. FormatExportNotice probably now takes a language too. The export scenarios have to follow those, or they will not even compile against the new signatures.

The program's own captions belong in the catalogue, so I pass Say(kTextNoticeCaption) and Say(kTextErrorCaption) wherever the Korean strings appeared. The Save As caption is different. The common dialog draws it, not the program, so it follows Windows' language and is not one of our catalogue texts. I considered adding it to the catalogue, but that would mix system strings with the program's own. A small local function, SaveAsCaption, picks "다른 이름으로 저장" for kKorean and "Save As" otherwise. It has to be a function rather than a constant because testLanguage is a global set at run time. That fits well, since OpenByMenu now takes a std::string caption. NoticeFor passes testLanguage on to FormatExportNotice, and the check compares the box text against that output.

The second problem is timing. TypeText sends keystrokes, and PressKey(VK_RETURN) or VK_ESCAPE can follow before the combo box has processed them. The dialog then accepts the default name, or Esc cancels something else, and the test reports a false failure or writes the wrong file. Before pressing Enter or Esc, I wait until ControlText(dialog, kNameBox) equals exactly what was typed, with a 5000 ms limit. That covers "gear", "cancelled" and "no-such-folder\\gear". For this the dialog handle is needed. TypedNameGetsTheSvgExtension and MissingFolderIsReportedAsAFailure currently discard the return of OpenSaveAs or OpenByMenu after the null check, so I keep it in a local HWND.

On edge cases: WaitUntil's result goes unchecked. If the text never matches, the later checks on the notice and file still fail with a clear message, so the run does not hang and the real failure surfaces. The name box shows exactly what was typed; the .svg or .dxf extension is added only when the file is saved. So the comparison uses the bare typed string, not the final file name. The missing-folder case still only looks for "DXF" and the path fragment in the error text. Both stay the same in every language, so that substring check needs no translation. I also swap the include order so export_message.h follows e2e_driver.h, which keeps the includes sorted. The script-name scenario gets the same treatment.

What the tests should pin down stays the same. Enter on the default name writes test.dxf byte for byte. A typed name gets the .svg extension. Cancel produces neither a notice nor an error box and leaves no file. A missing folder yields an error naming the DXF file and no success notice. What is new is that each check holds in whichever language testLanguage selects.

One thing still needs a look. The English Save As caption is assumed to be exactly "Save As" under the Windows or Wine setups the suite runs on. It is worth a first run in English to confirm before I rely on it.